The data reader keeps its own point type for a measured reflectivity (value, one-sigma error bar, angle), and the writers have a separate point type for the same triple. Measured data should use the one point type the writers use, so readers, plotting and writers agree and no duplicate definition drifts.

Right now this header defines MeasuredPoint with R, sigma and theta, and MeasuredData holds four vectors of it, one per channel. The writers header already has DataPoint carrying the same three values, with the error bar named dR. I'd rather drop MeasuredPoint and have the channel arrays hold DataPoint, including driver/writers.hpp here, than keep two structs or add conversions between them. The field order looks to stay R, error, theta, since brace-initialised points in the plot tests keep the same order. I should still confirm that in DataPoint, and that including writers.hpp creates no include cycle.

Every use of .sigma becomes .dR. That covers the check for error bars below 1e-30 in read_measured_points, the copy into t.POINTS in read_data_file, and the plotting code's Point alias, signatures and tests. The existing tests should keep passing with the renamed field: the 0.4 error bar read from the fourth channel, and the residual of 2 for a point moved by two error bars.